Zooming and panning a section repaints it over and over. The curves' prepared values are already kept between repaints, but every borehole column's layer picture is painted again from scratch on each repaint, even when nothing about it has changed, as in a plain pan. With many boreholes this makes panning slower than it needs to be. A column picture should be reused whenever its size, its layer edge rows, its fills and its outline are the same as last time, and painted again only when one of them differs.

Today the per-section cache only keeps curve records, keyed by the series pointer: prepared values, statistics and the settings they came from. Bytes() counts only the statistics, and Sweep() forgets curves not asked for since the last call. On the column side, PaintLayers takes a row(depth) function and works out each layer's rows while it paints, so nothing records what a picture showed. To reuse a picture I need a key that fully decides its content. That key is the picture size, whether it gets the current outline, the layer edge rows (top first, in picture rows, scaled when the picture has fewer rows than the box), and the C and P fills, trimmed to the layer count. I'd rather compare the result than track every event that could change a column. Any change to depth axis, shift, layers or current borehole shows up in the key, and a pan leaves it equal. So the cache is by content, not by invalidation, and I split row computation (LayerRows, ColumnContent) from painting.

Each column record holds a weak_ptr to the image tool, the key, the QImage (shared with the tool, so no copy) and a used flag, in a map keyed by the tool's pointer, as curves are keyed by series. The weak_ptr probably guards against a new tool reusing the freed address of an old one. Sweep needs to drop columns not asked for since the last call. I'm giving it a flag, because a pass that skips columns shouldn't throw their pictures away. Bytes() should not count the pictures, since they are held by the tool anyway.

PaintColumn gains a cache pointer, and its callers must pass it. Tests should pin that an unchanged pan reuses the picture, that changing the current borehole, a fill or the vertical scale repaints it, and that swept columns are forgotten.